The third emulation module's class is named Q37, and the drive stage and filter types it uses have similarly opaque names (Q_204, API5500). These names say nothing about what the types do, so the DSP code and its tests are hard to read. They should get descriptive names that match the module A naming.

Today the module C class is called Q37. It shows up in its header, in its constructor and slot-default table, in this file's copyStateFrom and prepareAsCopy definitions, and in several tests. The crossfade test instantiates ModuleCrossfade<Q37> and copyPlaysOnExactly<Q37>. The neighbouring module is already called EmulationModuleA, so I am renaming Q37 to EmulationModuleC for symmetry. At the same time, Q_204 becomes SaturationStage because it is the drive stage, and API5500 becomes StateVariableFilter. I could add a type alias instead, but that would keep the opaque name alive. A clean rename is better.

This is a pure rename, so behaviour must not change. The enum indices, the numSlots static_assert and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR all need the new name. makeModuleC, the fixture, the kinds table and the FilterPair members also have to follow. Other references, such as the processor that owns the module or any forward declarations, still need a check. The existing crossfade and copy tests are the guard: they should compile and pass unchanged apart from the names.